When an IT85xx flash read stops early, the file the user chose is left holding whatever pages arrived: 9216 bytes after a bad status at page 37, 512 after a stall. It looks like a finished image and can be flashed back by mistake. An attach the chip never answers still leaves an empty file behind. Only a complete read should ever appear under the chosen name. Data from a broken read should be kept under a name that clearly marks it incomplete, with a log line giving that path and its size. A read that stores nothing should leave nothing on disk.

Today the ITE read opens the chosen file up front and appends each page as it arrives. Any early end leaves the partial bytes under the user's name. A bad page status at 37 leaves the 36 good pages, 9216 bytes. A stalled adapter leaves 512. An unpowered board that never answers the attach still leaves a zero-length file, because the file exists before the first byte is read. The tests currently pin all of that as correct, including the empty-file case, whose name says so outright.

The same flaw shows up in every tool that reads a chip into a file, so I am fixing it once in a shared staged-image helper and not per tool. The EDID tool shows why: it had its own removeIncomplete that deleted a regular file after a failed write. That throws the data away, and it only works because it checks the file type first. With the helper, bytes go to a staging place and reach the chosen name only on commit. Abandon keeps whatever was stored under "<name>.partial", or under ".partial.2" if that name is taken, as the MEC16 test expects. It reports the path and byte count so the tool can log "NOT a complete image, the data read so far is kept in: <path> (<n> bytes)". If nothing was stored, it keeps nothing. The ITE read path probably needs the same swap, from writing the target directly to begin, write, then commit or abandon. That still needs a look in the ITE tool itself. Creation should probably be delayed until the attach succeeds, or abandon must leave no trace when zero bytes arrived.

The full-disk tests lean on /dev/full. That is not portable: the KB90 test skips itself where it is missing. It is also now wrong as a target, because the helper should refuse a device or folder as an image file; the new EDID test checks /dev/null and /tmp for exactly that. So I am replacing /dev/full with a storage fault the fixture can set per path, setStorageFault(path, {.writeRoom = 0}). The fault is cleared right after the worker runs, so the checks that follow read the real disk.

The edge cases are about what ends up in the fixture's directory. For the bad page at 37, the chosen name must not exist, and "partial.bin.partial" must hold exactly 9216 bytes. Those bytes must match the start of the flash pattern, and the log must carry the kept line with that path and count. The existing "Error reading block ->37" line must stay. The stall case moves its 512-byte check to the .partial file. A full disk with no room at all stores no byte. The directory must be empty, with no target, no partial and no stray staging file, while the RD_WR_FILE message and the trailing 'O' to the adapter stay as they are. For the unanswered attach, the directory must also be empty, with the 2F message and the T, O exchange unchanged.

Checking that the directory is empty is stricter than checking two names. It also catches leftover temporary files from staging, which is the detail most likely to slip.